The client search in the client dialog feels slow at the first keystroke. A program folder can hold thousands of client folders. The index reads all of them the first time the person types, so the first character they enter stalls while every folder and its section files are listed and stat'ed. Later keystrokes filter in memory, but each word of the query also gets re-split into date parts once for every entry. The first search should return at once: the folders should be read faster, and early enough that typing never waits on them. Results, ordering and matching should stay the same.

Today ClientIndex::scan walks the program folder with a QDirIterator over directories, including hidden ones. Each child gets a second QDirIterator over its files, and every entry accepted by isSectionFile is asked for fileInfo().lastModified(). The newest of those times becomes the entry's time. A folder with no section file is skipped. The entries are then sorted newest first, with ties broken by name. ClientDialog::search calls scan lazily, only when the index is not yet scanned, so the whole walk happens inside the first keystroke's handler. With thousands of client folders, the QDirIterator and QFileInfo machinery costs a lot: it builds a QString path and a QFileInfo per file and stats by path.

My plan is to do the walk with POSIX calls. I open the program folder with opendir. For each entry I skip "." and "..", and I skip anything whose d_type is not a directory, a symlink or unknown. Symlinks and unknown types stay candidates because d_type cannot tell whether they lead to a directory. I open each candidate with openat(dirfd(program), ..., O_DIRECTORY | O_CLOEXEC | O_NONBLOCK); O_DIRECTORY makes non-directories fail, so I just skip those. A small helper in an anonymous namespace takes that fd, wraps it with fdopendir, and reads the names. It runs each name through the existing isSectionFile after QFile::decodeName. It calls fstatat relative to the folder and keeps only regular files, since symlinked files follow the link. The result is the newest st_mtim in milliseconds, or 0 when the folder has no section file. If fdopendir fails the helper has to close the fd itself. If it succeeds, closedir releases the fd, so I must not close it twice. Using 0 as the "none" sentinel means a section file dated exactly at the epoch would drop its folder. I accept that, though it differs slightly from the old isValid check.

I build the name with QFile::decodeName and the path with QDir(programFolder).filePath. The time comes from QDateTime::fromMSecsSinceEpoch, which keeps millisecond precision like the old QFileInfo time, so the sort should behave the same. One failure the old code met silently, an unreadable program folder, becomes an early return that leaves an empty, scanned index. This also relies on st_mtim and dirent's d_type, so the code now assumes a POSIX platform. Whether that holds for every build target still needs a look.

Speed alone is not enough. In the dialog's eventFilter I'll scan on FocusIn of search_ when the index is not scanned yet. The read then happens when the person enters the box, and their first keystroke finds it done. The lazy call in search stays as a fallback, and I'll update its comment.

In find, dateWords used to run inside matches for every entry and every word. I'll compute it once per word into a private Word struct of text and date parts, and change matches to take it. Matching logic is otherwise untouched.

Tests should pin down the following. A folder without any section file is excluded. A subfolder named like a section file is not counted, since only regular files count. Hidden folders are still found. The entry's time is the newest section file's mtime, and the order is newest first with ties by name. A symlink to a client folder is included. A nonexistent program folder yields no matches. Multi-word queries with date fragments give the same results as before.